Grid cells whose values contain tabs or carriage returns are measured one way and drawn another. A tab is measured as reaching the next tab stop, but it is drawn as a blank. A carriage return is measured as nothing, but drawn as a blank. The result is that a print or picture, whose columns are supposed to widen to show every value whole, can still cut a value or end it in "…". On screen, the ellipsis can also appear in the wrong cells. A letter whose stroke reaches past its advance can be clipped as well. Every cell should be measured exactly as it is drawn.

Today the file-local shown_text only touches line breaks. In a grid that is neither multi_line nor word_wrap, it turns "\r\n", "\n" and a lone "\r" into blanks. In a grid that keeps lines apart, it returns the value untouched. Tabs are never touched in either case. output_widths then splits that text into lines, or into words when wrapping, and measures each piece with horizontalAdvance. fitted_text does its own pass: it splits on '\n' and replaces each '\r' with a blank, so a "\r\n" break leaves a trailing blank on the line before it.

The painter's drawText draws a tab as a blank and a carriage return as a blank. QFontMetricsF measures a tab up to the next tab stop and a carriage return as nothing. So for any value holding these characters, the width output_widths gives a print or picture column is not the width the text takes when drawn. A value with a lone '\r' or a "\r\n", in a multi-line grid, is measured short by a blank and ends up elided in exactly the output that promises whole values. A tab goes the other way and over-widens the column. There is a separate issue: horizontalAdvance can be less than where the last glyph's ink ends, as with "y", and the room then cuts that stroke.

I want one function that turns a cell value into its drawn form, used by everyone who measures or draws. That is shown_text, made a public static of t_grid_painter so tests can use it too. It rests on a drawn_form helper: a '\r' directly before '\n' is dropped as part of the break, a lone '\r' and every tab become blanks, and '\n' stays a break only where lines_apart holds, otherwise it becomes a blank. With tabs and carriage returns gone before measuring, no measure meets them. I could instead compensate inside output_widths, but then fitted_text and the painting would each need the same fix and could drift again. With one drawn form, fitted_text no longer needs its own '\r' replacement and can simply split on '\n'. Its callers should pass the shown text; that still needs a look at each call site. For ink overhang I add drawn_width, the larger of the advance and boundingRect().right(), and use it in a text_room helper that takes the widest line, or the widest word when wrapping. That way the width output_widths promises is a room fitted_text will not cut. The "\\s+" regex becomes a function-local static rather than being built per cell.

To keep output_widths readable, I move the per-cell computation into needed_width_in in an anonymous namespace. It keeps the old rule that an empty cell needs only its lead minus the left margin. The metrics style index becomes a size_t.

Edge cases to watch. An empty text must stay on the empty path, so drawn_form returns its input unchanged when nothing needs rewriting. A trailing "\r" at the end of a string has no following character, so the i + 1 bound check matters. In a single-line grid, "\r\n" must become one blank, not two. In a wrapping grid, a tab must separate words the way a blank does, which it will because it has become a blank before splitting.

Tests should pin down cells with a tab that fit or are marked, including with a check box and in a header. They should cover "\r\n" as a single break, a lone '\r' drawn as a blank, "\r\n" in a single-line grid becoming one blank, and a wrapping cell mixing a tab and "\r\n". The shared test helper that rebuilt the shown value itself should call shown_text instead. A picture-drawing helper built on output_widths should let a test check that a print or picture shows every such value whole.